Cached graphs are never released when the plug-in shuts down, even though they own OpenGL objects of the plug-in's context. They should be freed in that context, and only when a usable context exists. When OpenGL is unavailable the plug-in should say so plainly, so users know kernels and graphs cannot load.

Today the Windows destructor of GlobalData does nothing, and the macOS one only calls DeleteCGL. Every pbGraph left in the cache is leaked, and its textures, programs and buffers are never freed in the context that made them. Deleting a graph only helps if that context is current at the time. Otherwise the GL calls in its destructor land on the wrong context or on none. So the cleanup has to run before DeleteCGL, with the plug-in's context current for each delete. The header needs two things that code on both platforms can use. One is a test for whether the context exists. On Windows that means both glContext.context and glReady are set; on macOS it means glContext is non-null. The other is a name for the platform's context scope, SetWGLContext or SetCGLContext.

I'll put the cleanup in a private deleteCachedGraphs that returns early when hasGL() is false. With no usable context, no graph could have been built. The same hasGL() check lets GlobalSetup warn the user when OpenGL is missing. I need to check that cache.entries() exposes an object pointer for each entry. A test should cover shutdown both with and without a context.